A connection cannot currently hold its own in-flight request and reply headers, its buffered body, or its upstream server socket. It also has no place for the upstream proxy it was routed through, including that proxy's credentials. Request handling and upstream forwarding need this state kept per connection so that each request's data stays with that request.

CONNECTION_T already has a per-request block (flags, keepalive_server, access_flags, bypass) and an upstream selection block (forward_type, server_owner). Neither block can point at the parsed request or reply, the body buffer, or the socket to the origin or parent. Neither can record which proxy host and port were chosen or what user, password, domain and auth header go with that proxy. I will add pointer and integer members to those two existing blocks rather than keeping a side table keyed by connection, so the state lives and dies with the connection.

HEADER and Filebuf only need forward declarations next to the existing Socket one, which keeps this header light. Every new member starts at nullptr or 0, matching the existing default-initializer style. The code that resets per-request state between keepalive requests, and connection teardown, probably need to free or clear these members. A test should check that a fresh connection starts with them empty and that they are cleared after a request finishes.